Deleting an element from one of the module's catalogues is only checked against use for products, and only against order lines. Elements of the other catalogues can be deleted while the module's orders, compositions or schemes still refer to them. An order could then lose its customer or its materials. The host's catalogue browser has the same gap, because the host's documents do not see these tables. Deletion should be refused whenever anything in the module still uses the element, in both places, and the message should say what uses it.

Today ProductCatalogue::DeleteElement asks for confirmation and opens a transaction. Only when m_kind is KindProducts does it run countOrderLines. That helper groups t_PIn1GzZakTpro rows by ID and id_doc for the product and counts them. Every other kind gets a count of 0. The deletion is refused if that count is positive or if the element is locked through IsBlocked with LockCatalogueElement. The single message reads "Имеются ссылки на элемент или он используется!", then the count in brackets, then "Удаление запрещено!". So a non-product element that orders, compositions or schemes depend on passes straight through. CatalogueBrowser::delElement in the host counts only its own references, so it lets the same deletions through.

Adding more per-kind helpers here would leave the host browser still unguarded. Instead I want one place that, given a kind and an id, lists every use of the element in the module's tables and also builds the refusal text from that list. Both DeleteElement and delElement can then call it. countOrderLines goes away because product order lines become one of those uses.

Inside the transaction I collect the uses first. I ask IsBlocked only when there are none, since a used element is refused anyway. The log entry and the deletion still happen only when nothing uses the element and it is not locked. The messages still wait until the transaction is over. A use gets the new refusal text. A lock alone keeps the old wording with "(0)", because no order line uses the element in that case, and I note that in a comment. In delElement the new check comes after the host's own reference count and before the code that reads kod and name, so existing host refusals come first.

Tests should pin down several things. For each catalogue kind the module uses, deletion is refused while an order, composition or scheme refers to the element, and nothing is logged or deleted. With no uses and no lock, deletion goes through. A locked element with no uses still shows the "(0)" message. The host browser refuses with the same text for the same cases.